A skin should draw only what its own SVG file contains. Today an image or style sheet that the skin names by an absolute or relative path is read from disk and drawn, so a skin's look can depend on other files. Images embedded as data: URIs must keep working.

Right now SvgSkinForm::SetSkinFile reads the whole file and passes the bytes straight to QSvgRenderer::load. It sets frames per second to 0 for a still skin and keeps the renderer only if it is valid. The renderer follows an image's xlink:href to an absolute path, or to a path relative to the current directory. It also honours an xml-stylesheet processing instruction. So whatever those outside files hold ends up in the skin. I want to strip such references before the bytes reach the renderer, in a small helper in its own header, probably called SelfContainedSvg. The loading code stays one line, and the renderer setup and validity check stay as they are.

The filter must keep data: image URIs, since those are part of the file. A test should cover four cases: an absolute image path, a relative image path, an external style sheet, and an embedded data: PNG. It should check that only the embedded image is drawn. It should also render the same SVG with a bare QSvgRenderer, to show that each reference really would have been loaded without the filter.